The test helper that runs the command-line program passes on the machine's own locale. When that locale is not English, the program's messages come out translated, and tests that check message text fail. These tests should give the same result on any machine, whatever its locale.

Right now Execute builds a QProcess, sets the working directory, starts the program and closes its write channel. It never touches the environment, so the child inherits the caller's locale settings. Tests that compare stderr or stdout text therefore depend on the developer's LANG or LC_* settings. The message catalogues may switch to another language, and this probably hits gettext-style lookups that also honour LANGUAGE.

The fix is to start from the system environment, force LC_ALL to C.UTF-8 and drop LANGUAGE. LANGUAGE can override LC_ALL for message lookup in GNU gettext, so setting LC_ALL alone is not enough. I keep the rest of the system environment rather than starting empty, because PATH, display and library variables still matter. C.UTF-8 keeps UTF-8 handling of non-ASCII paths, where plain C might not. Any test that already builds its own environment, such as the Qt-loading one, still needs a look to check it gets the same locale handling.